On high-DPI displays the setup program looks wrong. Windows, controls, fonts, button glyphs, icons and custom-drawn pieces such as the folder tree all keep their 96-DPI pixel sizes, so they come out tiny or get blurred by bitmap stretching. Setup should lay itself out and draw crisply at the screen's DPI. When it runs per-monitor aware, it should also scale correctly on whichever monitor it sits on.

The main form's Impl currently holds the look of each control, the glyph image lists, cached brushes and the per-kind fonts. It has nothing that records where each control sits in the 96-DPI design or which font, glyph or icon goes with it. So nothing can re-place or re-scale controls once the DPI is known or changes. My plan is to keep, per control, its design box together with its FontKind, glyph bitmap id and icon id (0 meaning none), plus the current dpi, which starts at LayoutDpi. A relayout can then scale every box through the shared Layout helpers, just as the splash form now scales its own boxes with ScaleToDpi.

The alternative is to multiply the existing window rectangles as they stand, but repeated DPI changes would then pile up rounding error. Icons have to be loaded at the scaled size, so Impl now owns them and destroys them next to the fonts and image lists. Fonts and glyph lists also need rebuilding on each DPI change. Tests should check that control rectangles, read by a DPI-aware walker, match the scaled design boxes at more than one DPI.